The details and assets window beside the training report list only changes when someone clicks a row in that list. When a new session starts, at start-up, or when a session is ended, resumed or traded, the details still show the old session's trades, or none. The chart also gives no sign of which session is chosen. In addition, large statistics figures get cut off in their fixed-width column. The window should always show the list's current choice and its current trades, mark that session's point on the chart, and show every statistic in full.

Today `TrainingDetailAndBenefitWnd` implements `ITrainingRecordViewer`. The report list pushes a record to it only on a click: `ChooseRecord` walks the child windows with `CollectViewers` and calls `ShowTrainingRecord` on each viewer. Any other change of choice never reaches the window, whether a new session going in at the top or a choice made at start-up. Neither does a change to a session's contents. The push model is the cause: the list is the only sender, and it sends on one event. There is also `m_bContextRecord`, which pins the layout's record so that it "stays" even when the list later chooses something else.

I'd rather have each window read the record list itself whenever the list changes. The plan is a small watch object, `CRecordListWatch`, which holds a callback. The details window owns one that calls `OnRecordsChanged`, and the report list owns one that calls `Refresh`. Both start it in `OnCreate` and stop it in `OnDestroy`. That removes `ITrainingRecordViewer` and the window walk entirely. The list's highlight and the details then follow the same source, `GetSelected` and `GetSelectedRecord`, however the choice was made. Widening the old push to more events would leave every sender responsible for remembering every viewer, which is the failure we have now.

`OnRecordsChanged` rereads the choice and the sessions and repaints. The rule for which session to show lives in `FollowChosenRecord`. It shows the list's choice. Only when the list has no choice does it fall back to the layout's record, now kept as a bare `m_pContext` pointer, and only if that record is still one of the list's sessions. It returns whether the session differs from the one shown before, so the grid is probably refilled and repositioned only on a real switch and merely refreshed otherwise. `m_pShown` keeps `m_pRecord` alive while it is displayed, so a session dropped from the list cannot leave a dangling pointer. The chart gets `m_nChosenPoint`, an index into `m_finalAssets`, or -1 when the chosen session has no point. It is drawn with a `kChosenRing` ring, and the point has to be found again on each change because sessions can be added or ended.

The statistics column used to be carved off at a fixed `R - 190`. I'm keeping that as the floor, `kStatColumnWidth` of 175 plus the 15 gap, so ordinary layouts don't move. `StatColumnWidth` measures each row's `kStatMeasure` text and figures and widens the column when they don't fit. It returns the default until all `kStatisticItems` exist and the window has an `m_hWnd`. `LayoutBenefitTab` stores the result in `m_nStatColumn` before it tries the chart fits, so the fit loop sees the real width.

Tests should check several things:
- Starting a new session, or choosing one at start-up, moves the details and the ring without any click.
- Trading, ending or resuming the chosen session refreshes its rows.
- With no choice, the layout's record shows only if it is in the list.
- Destroying either window stops its watch so no callback fires afterwards.
- A long figure widens the column and narrows the chart, and short figures leave the column at its usual width.